The dev console test assumes the game has no Lua debug hook set, so it only checks that no hook remains after console lines run. If the game installs its own hook, the test would wrongly fail. Instead, it should check that the console leaves the game's existing hook and count exactly as they were.

The test runs a set of console lines, including an endless loop that the console stops with a "ran too long" error. Afterwards it checks that print is restored, that debug.gethook() returns nil, and that the stack top is 0. The nil check fits only a game that never sets a hook. What the console should guarantee is that it restores whatever hook was there before, and with a game hook present the nil check fails even though restoration is correct. A restore that just cleared the hook would also go unnoticed whenever the prior hook happened not to be nil.

So before the loop I read lua_gethook and lua_gethookcount straight from GetCore().lua(), and after the loop I compare against them. I use the C API rather than going through Lua so the check itself cannot touch the stack or the hook state. The hook mask probably deserves the same comparison, and the console's save/restore code probably needs a look to confirm it restores all three values.